The POSIX platform unit does two unrelated jobs. It provides files and the early end of a run on signals, and it also holds the whole final key wait: raw terminal mode, its own signal juggling, and reading a complete key sequence. The platform interface describes itself as covering "the key press at the console". That makes the unit hard to read and ties terminal code to every file operation. The wait should live on its own, as a separate per-platform unit, while the platform covers only files, the standard streams and ending a run early. Behaviour must not change.

Today the POSIX platform file holds the descriptor-based file functions and the interruption machinery: `put_right_and_end`, `hold_interruptions`, `let_interruptions_through`. It also holds `wait_for_key` and everything behind it. That includes the termios modes kept in `mode_before_wait` and `mode_for_wait`, and handlers that restore the terminal on a fatal signal, on Ctrl+Z and on SIGCONT. It also includes `read_byte` and `read_key`, which collect one whole key, allowing `SEQUENCE_GAP_MS` between bytes, and check it against `is_whole_key` from the terminal keys header. Only the wait needs termios.h and that keys header. The platform header's opening comment still lists "the key press at the console" among its duties.

The catch in pulling the wait out is that three small helpers serve both sides. `end_as_the_signal_would` is called by `put_right_and_end` as well as by the wait's handlers. `ends_process_by_default` and `handle_unless_ignored` decide which signals the wait catches and how it installs handlers, and the interruption setup probably relies on the same rule about signals the caller ignores. I can't leave them in the anonymous namespace of one file. Copying them into the new unit would let the two copies drift, so I move them into a small POSIX-only signals header that both units include. That keeps the header rule intact: only platform-specific files see system headers. It means the helpers must be defined so that two translation units can include them without duplicate symbols. Inline or internal linkage would do it, or declarations with a single definition somewhere. I have to pick one deliberately.

I also considered keeping the wait in the platform unit and only tidying the comments. But the point is for the platform to read as files plus ending a run early, and the wait is a self-contained piece with its own state. I give it a header of its own, and the platform comment now points to it, in keeping with the one-file-per-platform pattern. `wait_for_key` leaves the platform interface, together with its doc comment, and moves to that new header unchanged in meaning. The Windows platform file probably carries its own `wait_for_key` too. That needs a look, since it has to move into a Windows counterpart of the new unit, or the link fails or the function ends up defined twice.

With the wait gone, termios.h and the keys header leave this file. poll.h and fcntl.h stay for now. Whether the remaining code still uses poll needs checking before I drop that include. The main program and the test that call `wait_for_key` must include the new header, since they no longer get it through platform.h. The build must compile and link the new POSIX unit, which is a build-file change I still need to make.

The edge cases must carry over exactly. The wait still returns -1 when standard output is not a terminal, when there is no controlling terminal, or when the job is in the background. It sets the mode with TCSANOW so an earlier key counts. It still blocks all signals while putting the terminal back and releasing its handlers. Signals ignored at start must stay ignored. The handler state must stay in the new unit and not be shared with the interruption handler, which has its own table of previous actions.

Tests should pin down that interruption still ends the process as the signal would, after the repair callback runs. They should also check that the key wait returns -1 at once with standard output redirected. Both units must build and link together with no duplicate definitions of the shared helpers.